When an observer unsubscribes from the process monitor while its callback is still running, the Unsubscribe call should not return until that callback has finished. Once Unsubscribe returns, no further callback should reach that observer. Callers rely on this so they can destroy the observer right after unsubscribing without a callback touching freed memory.

The existing stop test already checks that the monitor stops promptly and never calls an observer after it stops. That test does not cover a callback that is already running at the moment Unsubscribe is called. If the monitor's worker thread has copied the observer pointer and is partway through OnProcessesChanged, Unsubscribe may just remove the pointer from its list and return. The caller could then destroy the observer while the callback is still running. I need to check how Unsubscribe and the notify loop share their lock. The guarantee I want is that Unsubscribe blocks until any callback that is under way has finished. I also have to make sure that waiting does not deadlock when the callback itself calls back into the monitor. That case probably needs a check for whether the caller is on the worker thread.

To pin this down, I'm adding an observer that signals a manual-reset event on entering the callback, sleeps 200 ms, and only then bumps an atomic counter. The test subscribes and waits for the event. It then calls Unsubscribe and expects the count to already be 1. If Unsubscribe returned early, the count would still be 0. The test then starts a child process and waits three poll periods. The count must stay at 1, which shows no callback arrives after Unsubscribe. The test needs an include for the atomic counter.